The panel's settings live under one registry key. The rule for opening it sits buried inside private read and write helpers in this file: read-only under the local machine hive, open-or-create under the current user hive. Any other code that needs the key, for example to list or remove values, has to copy that rule and the key path by hand, and the copies can drift apart. I want one shared way to open the panel's key for either the machine or the user scope, with the same rules as today. The existing typed read and write functions must behave exactly as they do now.

Right now the file keeps the key path in a file-local constant, kPanelKey. The template ReadValue takes an HKEY, builds a TRegistry on the stack, sets RootKey, and chooses OpenKeyReadOnly when the root is HKEY_LOCAL_MACHINE and OpenKey with create set to true otherwise. It returns nullopt when the open fails or the value is missing. WriteUserValue repeats the user half of that logic. Nothing outside the anonymous namespace can reuse it, so the open rule is really only shared between these two helpers. Any caller elsewhere would have to copy it.

I plan to pull the open into a small RAII class, TPanelKey, built from a PanelScope (kMachine or kUser) rather than a raw HKEY. Taking a scope keeps callers from passing an arbitrary hive and makes the read-only versus create choice a property of the scope, not of a root comparison. The class holds the TRegistry in a unique_ptr and records whether the open succeeded. It exposes IsOpen, Registry() for the existing lambdas that take a TRegistry&, and an arrow operator so callers can write key->ValueExists. ReadValue and WriteUserValue then shrink to building a TPanelKey and checking IsOpen. The public Read*/Write* signatures stay unchanged. I considered just making the two helpers public, but they are templates keyed on typed reads and don't help a caller that wants the open key itself.

The header has to change too. PanelScope, the TPanelKey declaration, and the key path (as kPanelKeyPath) move there so other code can use them, along with whatever includes unique_ptr needs. The local kPanelKey goes away. One behaviour I am keeping on purpose: opening the user scope still creates the key even when the caller only reads, just as the current OpenKey(kPanelKey, true) call does. The machine scope stays read-only and never creates anything. Other places that open this key by hand probably should move to the class, but that needs a look.

Tests should pin down the following. Machine reads return nullopt when the key or value is absent and never create the machine key. User reads and writes go to HKEY_CURRENT_USER, and a write followed by ReadUserInteger round-trips. A TPanelKey whose open fails reports IsOpen as false, so the helpers return nullopt or skip the write instead of touching the registry.